The sources no longer match what the project's formatter produces. In this header, some trailing comments are padded with extra spaces into columns instead of sitting one space after the code. Other files show the same kind of drift in lambdas, case labels and comment columns. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the code back in line with the formatter's output, with no change in behaviour.

In this header, several colour constants in the colour namespace, namely legend, scale and accent, carry trailing comments. So do several fields of KnobGeometry: cx/cy, radius and lastPosition. Those comments are pushed out with runs of spaces to a hand-picked column. The formatter pads them less, to a column only as wide as the longest line in each block needs. Other files drift the same way: brace placement in lambdas passed to paintStrip and callAsync, the spacing after case labels, a wrapped nested ternary, and aligned comments in the snapshot test. So the likely cause is that the code was hand-edited and never run through the formatter.

I will run the formatter rather than nudge the whitespace by hand. Hand-tuning would drift again on the next edit, and some of the formatter's output looks odd, such as the trailing brace placements in lambdas, but that output is what it will keep producing. Only whitespace changes. The colour values, the field order, the angleFor logic and the comment text all stay the same. No new test is needed. The existing pixel snapshot tests should still pass with only their whitespace changed, and that confirms nothing drawn has changed.